When the filter is run in a folder without a readable data.csv, it prints nothing and exits as if the log were simply empty. A missing log, a data.csv that is a directory, and a data.csv that is a dangling link all look like "no matching groups". That hides mistakes. Each of these cases should be an error: exit status 1, nothing on standard output, and a message on standard error that names data.csv. A genuinely empty file should still succeed silently. Separately, blank removal must work on very long fields and remove every blank, however many there are.

The test harness has one entry point, runFilter. It makes a fresh temporary directory, writes data.csv into it only when a string is given, runs the program there through popen, and keeps stdout and the pclose status. Standard error is not captured at all. The table in PrintsExactlyTheMatchingGroups includes a "no data.csv" case that expects empty output, so the suite currently locks in the behaviour I want to change. That case has to leave the table, because a missing log will no longer count as an empty success.

To assert on the message I need stderr. I'll redirect it with 2> into a file placed next to the temporary directory, at the directory path plus ".stderr", rather than inside it. That keeps it out of the folder the program works in, and removing the directory doesn't touch it. I read the file after pclose with a small slurp helper, which needs <iterator> for istreambuf_iterator, and then delete it. Merging stderr into the pipe would be simpler, but the tests need to check that stdout stays empty on failure, so the two streams must stay apart.

The new failure cases need setups that runFilter can't express: a directory called data.csv, and a symlink to a file that doesn't exist. Adding more optional parameters to runFilter would get awkward. Instead I'll factor the body into runFilterIn, a template that takes a callable which prepares the fresh directory, and keep runFilter as a thin wrapper that writes the CSV. The error cases can then be plain function pointers in a table. The dangling link matters because opening it fails just like a missing file, while exists-style checks can disagree about it. The directory case matters because on some platforms an ifstream opens a directory without complaint and only the reads fail. Checking open() alone may not be enough, and the fix in the program needs a look at both paths.

For each of those cases the test should pin down that the process exited normally with status exactly 1, not just a non-zero status. It should also check that stdout is empty and that stderr contains "data.csv". Alongside these, an empty data.csv must still exit zero with nothing on either stream. That is the line between "no groups" and "no log", and it guards against the fix going too far.

The long-field test is about blank removal scaling. I build a field of alternating "a" and two-blank runs over 400,000 steps. That gives 200,000 letters and 400,000 blanks, and the expected result is the letters alone. Three frames cover blanks in the middle, a leading "b " and a trailing " c", so blanks next to the field's edges and next to other characters are all covered. I haven't measured the current removal. If it erases one blank at a time, or recurses, a field this size could be very slow or exhaust the stack. The test is written to expose either, and the program's removal probably needs a look so that it runs in one linear pass.

The existing frame, printed and ID helpers cover the input and expected output, and the random-bytes test keeps running through the unchanged runFilter path. The program itself has to change to report an unreadable data.csv and exit 1, while treating an empty file as a successful run with no output.